Releasing all files does not end the folder-change watch. The watch's descriptor and its remembered folder stay open after everything else is closed, so a teardown or reset is incomplete. Releasing should leave nothing open, and a later folder check should start fresh. Separately, the image, font and sound loaders each repeat the same step of wrapping an opened file for SDL and closing it on failure. That step should be shared so the loaders behave the same way.

Right now `releaseFiles` closes every open file slot and every folder listing, but it never touches `watchDescriptor`, `folderWatch` or `watchedFolder`. `folderChangeStamp` only creates an inotify instance with `inotify_init1` when `watchDescriptor` is below zero, so after a release the old instance and its state carry over. I'll add a `stopWatchingFolder` that closes the descriptor if it is valid, sets `watchDescriptor` and `folderWatch` back to -1 and clears `watchedFolder`. `releaseFiles` will call it first. Closing the inotify descriptor drops its watches too, so resetting `folderWatch` is enough, with no separate remove call. `releaseFiles` comes before the anonymous-namespace block, and the function belongs after it, so it needs a static forward declaration. Because of the -1 guard, calling release twice is harmless.

For the loaders I'll add `streamOf(FILE*)`. It returns null for a null file, and if `SDL_RWFromFP` fails it closes the file itself, so callers only have to check the stream. `loadImage` still closes the file itself on the Unusable path, `loadSound` returns early on a null file, and `loadFont` shrinks to one call. `isRegularFile` can become static, since it is probably only used in this file; its header declaration still needs a look. Tests should cover two things. First, `folderChangeStamp` should still work after `releaseFiles`, and a double release should cause no trouble. Second, each loader should return 0 for a missing or unusable file.